Opening a library gives only the 32-bit form of its texture pages. A merge into a level has to fill both of the level's page forms, so the 16-bit pages for the added pieces still have to be converted. The library's page set should carry the 16-bit form of every page as well, built once at open, so a merge only copies pieces into both forms.

Today makePageSet sizes pages32 from pageCount and kPageBytes32. It then runs one TaskPool task per page, and each task converts that page's WAD bytes into its 32-bit slice. Nothing fills pages16. The merge code is being generalised: copyRectangle will take a flat span and a texel size, so the same placement can copy from pages32 at 4 bytes a texel and from pages16 into the level's 16-bit pages. For that, the library must already hold a pages16 that lines up page for page with pages32. I allocate pages16 with io::largeBuffer at pageCount times kPageBytes16. Inside each task, right after convertPages writes the 32-bit page, I call level::convertPagesTo16 on that slice into the matching 16-bit slice.

Converting per page in the same task keeps the fresh 32-bit data in cache and spreads the work across cores. A second pass over all of pages32 after pool.wait() would read everything back from memory. Each task writes only its own slices of both buffers, so nothing needs locking. The test fixture also has to build pages16, and the library test should check that pages16 equals convertPagesTo16 applied to the whole of pages32, which also confirms that trailing partial pages are left out of both forms.